The header that declares the fuse map's allocator includes the huge-page utility header. It needs it only because the allocator's member functions are defined inline. Every file that includes this header therefore also pulls in the huge-page declarations. The huge-page details should stay inside the implementation, so the header exposes less and depends on less. Storage behaviour should not change: blocks of a huge page or larger still go on huge pages, and smaller blocks are aligned to the type.

Today FuseMapAllocator<T> does everything inline. Its Huge(n) test compares n * sizeof(T) against kHugePageSize. allocate then calls AllocateOnHugePages(RoundToHugePages(...)) for large blocks, or aligned ::operator new with alignof(T) for small ones. deallocate makes the same size test to pick std::free or aligned ::operator delete. Those names are the only reason the header includes HugePages.h. I plan to move the decision into two out-of-line functions that take the byte size and the alignment. The template will forward to them and keep its overflow check and bad_alloc throw. A non-template boundary like this is enough, because the allocator's only dependency on T is sizeof(T) and alignof(T). The include can then move to the source file that defines the functions.

The threshold must be evaluated identically on both sides. Allocation and freeing both compare the byte count against kHugePageSize with >=, and the caller passes the same n and alignment to both. So a block always goes back through the matching release call. The size of the block's first huge page stays the cut-off. Any other file that relied on getting HugePages.h transitively through this header probably needs its own include. A test should cover sizes just below and at kHugePageSize and confirm that containers using this allocator still allocate and free cleanly.